Saves and folder creation currently follow any symbolic link found at the path. That includes a link another user has planted in a shared folder, so a save can end up writing, or creating folders, wherever that link points. Such links should be refused: writes, folder creation and chip images should not go through them. The user should be told which link it is and where it leads, instead of getting a bare "cannot save".

Right now WriteWholeFileSafely and TSafeFileWriter resolve the target through saveTarget. A save through a link replaces the file the link leads to, and a dangling link gets replaced by the file. ForceDirectories just calls create_directories. None of these looks at who owns a link or where it sits. I want one rule, kept in its own LinkRule.h, that says which links a write does not follow. The file functions check it first: ForceDirectories returns false, and the writer constructor returns early. That leaves no temporary, so Write reports false, the same as the other failures this header already lists. I am keeping the boolean API and not adding error codes.

The callers then need to say why a save failed. The message paths for the dock layout, settings, print files and save reports should add a line naming the link and where it leads. The calculator listing is only a by-product, so it should warn and skip writing. Chip images and the file-view folder listing need the same rule. The doc comments here have to describe the refusal. Tests should pin down three things. A link another user owns in a shared folder must refuse the write, create nothing and leave the target unchanged. The user's own links must still be followed. A dangling own link must still be replaced.